Stopping the player while it is playing should work cleanly under a thread race checker. Today the player lock that serialises the display thread with a forced stop is a timed mutex, whose timed wait the race checker probably does not model well, which makes the player tests hard to trust. The lock should become a plain mutex, and Stop must still give up and retry after the same short step.

FPlayerLock is a std::timed_mutex. The display loop and the play thread's exception path hold it through a lock_guard, and so does Open while it ends playback. Stop loops: it processes pending messages, breaks once there is no live playback, and otherwise calls try_lock_for(StopStep), continuing the loop if that fails. The only timed use is that one try_lock_for. I suspect the timed wait is what the race checker handles poorly, so I want a plain std::mutex that every tool understands.

Stop still needs a bounded wait so it keeps pumping messages. A polled helper is enough because the display thread holds the lock for only one event at a time. It tries the lock, returns false once steady_clock passes the deadline, and sleeps 1 ms between tries. It always makes one attempt before checking the time, and the extra delay is at most about a millisecond. A condition variable would mean changing every holder, which is not worth it here. Each lock_guard and the member declaration change type to std::mutex, and the file needs <thread>. Tests should check that Stop during playback still ends it without hanging and that no error lines are logged.